When two engines share a directory, `delete_owner` and `evict_draft_packs` on one engine only reach the packs that engine already knows about. Packs the other engine wrote since this engine's last refresh survive, even though they belong to the owner or are weak drafts. Both calls should act on every pack stored before the call, wherever it came from, and report the right count. Separately, ids of cells another engine deleted and compacted away must never be handed out again, because the trace log still names them and new packs would inherit their links.

Today an owner deletion or an eviction works from this engine's own view of the catalog, which is roughly what `list_packs(owner)` returns. A pack the other engine wrote after this engine's last refresh is not in that view, so it is skipped. The engine does track packs it has seen on disk but not yet registered, in `unregistered_packs_`, keyed by pack with a summary row. The removal set should be this engine's listing plus those rows, filtered by owner when one is given. `delete_pack` also has to accept such a pack even though `pack_directory_` has no cells for it in memory. The deletion log append stays the durable first step.

For the two-engine test I want both removal paths covered by one body, so I use a small case table holding a name, a function pointer that calls the removal on engine `a`, and whether Validated packs go too. Engine `a` writes one Draft pack for owner 7. Engine `b` then writes, without `a` refreshing, a weak Draft pack for owner 7, a Validated one (salience 60), one it deletes itself, and one for owner 8. `delete_owner(7)` must report 3, the already-deleted pack not counted. `evict_draft_packs(30.0f, 7)` must report 2 and leave the Validated pack. Reopening a fresh engine and listing everything pins down the durable result: owner 8's pack alone, plus the Validated one in the eviction case. Printing `own` and `weak` on failure makes a mismatch readable.

The cell-id issue comes up in the existing test `CellIdsNamedOnlyByTheTraceLogAreNotHandedOutAgain`. Its scenario relies on a second compaction dropping the sealed segment that held the last linked pack, so no stored cell has an id above the live pack's. After that, the next id probably comes from the highest stored cell, so ids the trace log still names could be reused. The fix I am taking is that compaction keeps the highest stored cell, dead or not, so the maximum id survives on disk and a reopen cannot fall below it. I prefer that to persisting a separate id high-water mark. It keeps the existing rule of ids past the highest stored cell, and it also covers the graph case, where a saved Vamana graph names cells that a later compaction would otherwise drop.

That changes what the existing test can assert. The check that every stored cell is below 2 no longer holds, because the highest cell stays. So the test writes one more pack after the linked ones, holding the highest cell, and deletes it with the rest. It then reads `max_id` from the block pool index and allows that single cell besides the live pack's. The comments need rewording too. The first compaction now seals the last pack's segment rather than the last linked one's, and the header comment should say the ids lie below the highest stored cell, which compaction keeps.

The important part of that test stays as it is. Single-cell packs written afterwards must not take over logged links, so after a reopen every written pack has an empty `pack_links`. An edge case to keep in mind is that the kept highest cell is dead, so it must not show up in listings or counts. The eviction and owner tests would catch that only indirectly, through the listing after reopen.

Other places need a look as well. A buffered write with a pending pack id should be flushed before a deletion, so the next flush does not restore it. The eviction path should use the same combined set as `delete_owner`, not its own listing.